The run command can only write its output to a folder and stop there. Users want to record that output as a set of reference files, and to compare a run against references they already have. Both should work in one step, without a separate run followed by a separate compare, so scenario regressions get caught.

Today StoryOptions has a single `out` folder. The story writes its output there, and that same folder is the one the closing line names. For recording, the run writes into a folder that `ReferenceRecording::begin` returns as `recording->folder()`. That is probably a staging folder that is committed later, while the user thinks of the result as landing in the `--record` folder. So I give StoryOptions a `shownOut` path: the folder the closing line names when it is not `out`. I do not repoint `out`, because writes must still go to the staging folder. The story code still needs a look so that it uses `shownOut` when that is set and falls back to `out` otherwise.

`begin` also has to refuse a record folder that holds any of the story's inputs. Run code cannot work out that list on its own, so I expose `inputsOf(scenario, options)` from the header. It gathers the options' inputs plus the scenario's settings file, library and artwork, the same set tellStory guards against writing over. Tests should check that the closing line names the `--record` folder rather than the staging folder. They should also check that `inputsOf` includes the artwork and the settings file.